linear_scale() builds its whole result in memory, eight bytes per value, on top of the values it reads. It accepts any selection, so one request naming a very large variable (for example a 6001 x 16384 Float32 array) makes the server read and scale all of it and use the memory of the whole variable. Selections above a fixed size should be refused with a usage error before any data is read. The error should name the variable and tell the user to pick a hyperslab. Small hyperslabs of the same variable must still scale correctly.

Right now function_linear_scale works out the scale and offset, taking them from the arguments or from the scale_factor and add_offset attributes. It then calls read_once on the variable and on its array, and scales every selected value. Nothing checks the size first. So the memory a request uses depends only on what it selects, and a handler with a capped address space would hit that cap in the middle of a read. The check belongs before read_once, on the array's length(), which counts the values the constraint selects and not the declared shape. That way a hyperslab of a huge variable still passes. I am setting the bound at 16 Mi values, written as size_t{16} << 20. A usage_error fits better than type_mismatch because the argument is of the right kind. The message will name the variable, the number of values it selects, and the bound, and it will point the user to a hyperslab.

The test uses a 6001 x 16384 Float32 array with a box reader that counts how many values it is asked for. There are three cases. The first is linear_scale(big) with no arguments, which takes the attribute path. The second gives explicit arguments, linear_scale(big, 2, 1). The third is big[0:1024][0:16383], which is 1025 x 16384 values, just over 16 Mi, so it tests the bound itself. Each case must throw usage_error, and the message must contain "\"big\" selects ". The read counter must stay at zero, which shows the refusal comes before any read. After that, linear_scale(big[6000][16380:16383], 2, 1) must return 32761, 32763, 32765 and 32767. That confirms small selections still work and that the reader gets the right start offsets.

Grids go through the same array pointer, so the check covers them too. For a scalar, array is null and no check runs. With this bound, the handler's address-space cap probably needs to be reconsidered together with it.